The drawing toolbar is stuck along the bottom of the editor window. Users cannot drag it to another edge, which the real application they are practising for allows. Its 自选图形 menu also has no 动作按钮 submenu for drawing action buttons. The bar should be movable by a handle, and action buttons should be drawable like the other shapes.

Today DrawingBar is a QToolBar with setMovable(false). That is right, because the editor lays it out in its own box layouts and not as a QMainWindow toolbar area, so Qt's built-in dragging would do nothing useful. The plan is to give the bar a handle of its own at its start. The bar should not decide where it goes. It emits a dropped(QPoint global) signal carrying the point where the candidate lets go, and the editor maps that point to 底部, 顶部, 左侧 or 右侧 and redocks the bar. That keeps the layout knowledge in one place, which 工具栏 can reuse. The handle also has to follow orientationChanged, because docking on the left or right turns the bar vertical.

I also want a 动作按钮 ▸ submenu under 自选图形. It emits drawAsked with the 动作按钮 command, so the editor draws the button and then asks for its settings. The header comment needs updating to describe both. Tests should check two things. A release outside the handle emits dropped, and a plain click on it does not. Each action-button entry emits drawAsked with the right 按钮 field.